On a network host, orders and Done reports that a client sent for the game it held before a new state reached it can be applied to the game that replaced it. Today this is only guarded after a saved game is loaded, and it depends on an awkward status round-trip. The host should discard anything a client sent before it took each state it was given, for every state. A client that never says where it stands should be trusted as it speaks, and a seat's record must not outlive its connection.

Right now the host keeps a per-seat OnEarlierGame flag. The other files replace it with MarksStates and StatesUnmarked, which track whether a client marks each state it receives and how many states it has been sent but not yet marked. In this file I add two things. First, the joining client sends StateMarkFrame to the host before its name, so the host knows from the start that this client marks states. Second, a seat's mark record has to be cleared whenever its connection opens or closes. If I don't do that, a newcomer on a reused seat inherits the old client's unmarked count and has its orders dropped, or inherits a "marks" flag it never declared. A small ForgetStateMarks helper resets both entries, and HostConnectionOpened and HostConnectionLost call it after the seat range check. OnlineReset clears the whole arrays elsewhere.

The reset in HostConnectionOpened comes before the GameInProgress branch, so a refused newcomer also leaves the seat clean. Sending the mark before the name matters because the host should know that the client marks states before it sends that client any state. The test host now counts mark frames separately from the other frames it takes. A test should pin down that a joining client sends exactly one mark, and that reconnecting on a seat starts from zero unmarked states.